Cleanup of work that a killed run leaves behind is too eager. A working entry is treated as abandoned when its lock cannot be opened for any reason, or when the check for its lock file fails, not only when the lock file is truly gone. Entries still in use must survive cleanup. The touched code and its test should also pass the project's formatting and lint rules.

Today IsLiveWork returns false whenever OpenForLock fails. That covers a folder with no lock file, but also running out of descriptors, and in that case a live entry is wrongly reported as dead. I will return errno != ENOENT, so only a missing file counts as finished work. RemoveDeadWork has the same flaw: it tests !stdfs::exists on the symlink_status of the lock path. exists is false for an unknown status too, so a lookup error lets remove_all delete a folder that may be in use. Comparing type() with file_type::not_found removes a folder only when its lock file is really absent. In Names, the local named open shadows the open function, so I rename it to opened and give each struct stat its own declaration.

While I am here I rewrap the overlong statements in the HostProcessTest case about a kill while the archiver packs. These are the Route call, the EnsureDemoSoftItem call and the fake Rar.exe script. They probably exceed the formatter's line width. The behaviour stays the same: the script creates the wait fifo, writes its pid to packing and execs the real tool. The test still needs to show that no working entry survives the next run once the packer is killed. The ENOENT rule is probably worth a test of its own.